The compositing and painting tests reach into the control's private state through Inside(gif). They set delayAnimation and stretchMode directly, call ComputeLayout, read scaleX and scaleY, and check frame offsets after mirroring. The same helper code (colours, legend, Idx, a stopped-scene fixture) is copied across several test files. Because of this, the tests break whenever internals are reorganised, even when nothing visible changes. The tests should check only what a user can observe: the public properties and what appears on screen. The shared helpers should live in one place.

Today this file defines its own kColors, kLegend, Idx and a Scene fixture. Scene builds a 1:1 Host, sets Inside(gif).delayAnimation to 0, loads the stream and stops on frame 1. The palette test file has an almost identical Stopped struct with the same colour and legend tables, so the copies already differ in name and options. I'll drop the local copies and use a shared Stopped from the fixture header, which also takes an optional width and height. I probably need to check that the shared version defines kColors, kLegend and Idx the same way and accepts (stream, w, h) with defaults of 12 by 8, because several tests pass 14×2 or 6×2.

The private writes have public equivalents. delayAnimation becomes gif->DelayAnimation(0). For stretchMode, the bit 8 that meant AutoSize becomes gif->Stretch(mode) plus gif->AutoSize(flag). In StretchSetterIgnoresItsCurrentValue, the old check that stretchMode equals 10 is really two facts: Stretch() returns 2 and AutoSize() is still true. I'll assert both through the getters. In the Player helper, the manual copy into gifBytes followed by LoadGifBytes becomes a LoadBytes call, which should live in the shared fixture.

StretchTable needs the most rethinking. It currently calls ComputeLayout and compares scaleX and scaleY, which pins a private function rather than behaviour. What a user sees is the size of the drawn image and the size the control takes. I'll load a single solid red 10×10 frame so no compositing gets in the way. The test then drains pending messages so the resize and paint happen, grabs a 200×150 region, and finds the bounding box of 'R' pixels. The box width and height should equal lround(10·sx) and lround(10·sy). Rounding turns the float product into a whole pixel count; one case has a scale of 0.5, giving exactly 5 pixels. ScaleWidth and ScaleHeight should match ww and wh; before, only the width was checked. With a single frame, load returns 1, not 2. I have to make sure the 200×150 grab covers every case's client area and that the background legend keeps red unambiguous. The scan needs <algorithm> for std::min and std::max.

In the mirroring test, the asserts on frames(2).left and top duplicate what the screen comparisons already prove: after Mirrored(1) the row reads "RRBG", and after Mirrored(3) the vertical flip moves it down. So I'll delete those asserts rather than look for a public replacement.

The other option would be to keep Inside() and add friend accessors, but that still ties the tests to field layout. The point of this work is that internal refactors, such as to the frame strip, the colour-table cache or timer ids, don't break tests whose user-visible behaviour hasn't changed. The sibling files are being converted the same way: the palette tests now read tables via GetPalette, and the clock tests use loop.timerCount and tick times instead of timerId.

Some Inside() uses remain, namely the checks on canvas.hMaskBitmap and canvas.hBitmap in the compose and direct-path tests. Those assert which painting path is taken, and there is no public equivalent, so they stay for now. What the tests must pin down is the on-screen rows for each disposal and mirroring case, the drawn size and control size for every stretch and AutoSize combination, and that setting Stretch keeps AutoSize and resumes playback.